Nothing in the database tests checks two things. Statements run ad hoc, whether through a client's Execute or through Prepare followed by StepAndFinalize, should reach the installed trace callback in the order they run. After a Save, a Reconnect should reopen the database with the saved contents intact and log that it is reconnecting. Both should be covered so a regression is caught.

The existing SqlDbTest cases cover script execution and rollback, but nothing covers the trace hook or the reconnect path. I want one test that drives both through the public surface. I install a trace with SetTrace, run a CREATE through SqlDb::Client::Execute, then run an INSERT through Prepare and StepAndFinalize. I expect exactly those two statement texts, in order, in the recorded list. The callback is a captureless lambda, probably because SetTrace takes a plain function pointer. So the sink has to be a file-level std::vector rather than a captured local. That vector lives across the whole test binary, so no other test should write to it. I also clear the trace with SetTrace(nullptr) before going on, so later statements don't end up in the list. The test also pins down that StepAndFinalize returns SQLITE_OK for a completed INSERT, which is what the API seems to return.

For reconnect, I insert a second row, call Save(true), and then Reconnect while a LogCapture is active. The test asserts that Reconnect returns 0, that the log contains "DB Connection failed, reconnecting...", and that IsOpen is true. Both rows, "prepared" and "saved", must come back in sorted order. This shows that the reopened connection is built from the saved copy and that rows written before the save are not lost.